The wave-file test code does not match the project's formatting style. One test's image expression wraps awkwardly mid-concatenation, and the little-endian helpers are packed onto single lines. This makes formatter checks noisy and hides real changes in review. The code should be reformatted to match the formatter, with no behaviour change.

In HugeDeclaredDataFailsOnDiskAndIsCutInMemory, the image string is built from Riff over a fmt chunk plus a data header that declares 0xFFFFFFFF bytes, with kFrames appended after. Right now the break falls after the "+" that follows the Riff(...) call's closing parenthesis, and "kFrames" sits alone on a continuation line. The formatter prefers to break after the equals sign and keep the whole expression on one continuation line. So I'm changing only the layout. The order of concatenation stays as it is, so the same bytes get written to disk and read back from memory.

In the helper header, Le16 and Le32 are one-line inline functions. I'm expanding them to full bodies and leaving the byte math alone. Le16 still masks the low and high bytes, and Le32 still joins the low and high 16-bit halves. Other files probably need the same pass. No new test is needed, because the existing tests already cover the behaviour and should pass unchanged.